The vrmangr command-line tool is meant to be a client of the library's public interface, but it still reaches past the flat functions. It casts the handle to the manager class for open findings and table details. It reads stream paths from internal stream objects. It includes private table and unit headers. This ties the tool to internals that can change under it, and it keeps the tool from being a fair example of what a flat-interface caller can do. The tool should work only through <vrmangr.h>: the handle functions, the records they fill, and the handle's status for why a call failed.

Today the shared header says the tool uses "<vrmangr.h> and the exported classes of the installed headers". Disc exposes Manager(), which does a static_cast of the handle to CVR_MANGR* "for the few things the flat functions do not reach". The scratch loader in the disc checker does the same and calls fnGetOpenFindings on the manager. The progress callback casts its context to CVRO_DATA* to get the stream path for the append label. Info and the checker include private headers such as tables/CRTR_VMGI.h, tables/CVMGI_MAT.h and io/units.h. Each cast of the handle depends on it pointing straight at a C++ object, which the flat interface never promises.

I want to remove Manager() and reach everything through flat calls. The checker's scratch load can read its findings with fnVR_GetOpenState and fnVR_GetOpenFinding into VR_OPEN_FINDING records, and it hands back a void* handle in place of the manager. For the progress label I can skip the context. The only phase that reports with a file number is the append of the movie recordings, so the label can be built from kMovieVro. Error sentences get the same treatment. Two shared helpers go in the header: Reason takes the library's own one-sentence wording from fnVR_MANGRGetLastStatus and uses a fallback when the library gives none, and ReasonCode returns the VRO_ERR_* code, which is 0 on success. Another option would be to keep the casts and only hide them in one place. That still leaves the tool tied to the layout, so I am not doing it.

As the commands drop their private helpers, the same small utilities keep turning up: info has FileSize, Base and Plural, the checker calls stat, and the progress code has its own anonymous-namespace BaseName. I am moving these into the shared layer. BaseName moves out of the anonymous namespace. RegularFileSize returns -1 for anything that is not a regular file. Count now takes long long so it can count byte and sector totals. kSectorBytes, set to 2048, names the stream addressing unit. HoldsDisc, FailNoDisc and FailHoldsDisc give one wording for "no management file here" and "already a disc here". info replaces vrm::TicksPerFrame with a local version: 1080000 ticks for a frame rate of 25000, otherwise 900900.

Subcommands currently scan args.words by hand. ParseOptions, driven by a list of Option entries, gives one behaviour everywhere. An option can have an alias. A flag adds an empty string each time it appears. A valued option takes the next word. Any other word beginning with '-' is reported as "unknown option", and an option missing its value gets "needs …". Both go through UsageError. One edge case to remember is that a bare "-" operand is rejected as an unknown option.

Two pieces of state move into the handle classes. The lock class records m_writerActive so a reader can warn that a writer held the lock and the directory may be changing. Disc records m_addedMovies, because movie recordings wait for the save. The code that sets and reads these flags, and every caller of Manager(), still needs checking in the .cpp files.

Tests should cover the following. ParseOptions keeps the operands in order and handles repeated valued options, aliases, an unknown option and a value missing at the end. RegularFileSize returns -1 for a directory and for a missing path. Count writes "1 cell" but "0 cells". The checker's findings after a failed scratch open match what the flat calls report. The progress label during a save names kMovieVro.